Ending a shape edit doesn't behave the same way everywhere. The theme menu's save, the save-as, the "don't save" answer and the unsaved-edits check before closing each hide and re-show the theme in their own way. After a plain save, the map can end up at a different extent than it had before.

Every end of a shape edit should do the same thing: hide the theme, save it or point it back at its file, then show it again from that file, with the map at the extent it had. A failed save should say so, and the edit should carry on, on the working copy.

Today `VELMF::HENEND` records the active map's extent and hides the theme with `ThemePop_Shown(1)`. It then replaces the theme's files from the working copy and puts the extent back. Only after that does it point the record at its own file with `themes::backOnOwnFile` and show the layer again with `ThemePop_Hidden(1)`. Because the extent is restored before the layer comes back, re-adding the layer can move the view, and the saved extent is lost.

`HENEND2` follows the same steps but restores the extent last, after the theme is shown. The "No" answer in `Mnu_Theme` does the hide, `backOnOwnFile`, show cycle by hand, with its own copy of the extent bookkeeping. That gives three copies of one sequence, and one of them has the order wrong. The fix I want is a single helper in the editing namespace, `reshowTheme`. It takes the window and a callable. It notes the extent, hides the theme, runs the callable, shows the theme again and then restores the extent. It returns whatever the callable returned.

I'd rather pass a callable than split the helper into separate "hide" and "show" halves. The whole point is that the show and the extent restore always happen, in that order, however the middle part ends. A callable that returns a bool does that, including on the failure path. If the active view is below 1 or has no current theme, there is nothing to hide, so the helper just runs the change. `HENEND` already bails out in that case, so nothing is lost.

The failure branch is also duplicated between `HENEND` and `HENEND2`. Both log the error, reset the cursor, set `EditState` back to 1 and show `writeFailedText`. I'll move that into a local `saveFailed` that returns false, called from inside each catch. Setting `EditState` to 1 there, before the helper shows the theme again, matters: the layer is then shown as a theme under edit, from the working copy. Done afterwards, it would come back looking like it was out of edit. The message box still appears before the re-show, as it does now.

There is a second duplicated sequence: set `EditState` to 0, call `HENEND`, fall back to `editGoesOn` if that fails, otherwise turn the toolbar off and clear the buffer. It appears twice in `Mnu_Theme` and again as `saveShapeEdit` in the unsaved-edits code. I'll make it `endBySaving` in the editing namespace and have all three callers use it, with `Mnu_Theme` calling `focusTabs` only when it succeeds. The "Yes" path still sets `EditState` to 0 before `vb::doEvents()`, so a queued click finds the theme already out of edit. The "No" path goes through `reshowTheme` with a change that only calls `backOnOwnFile`. The helper looks up the map through `m1.ViewWindows(ActiveView() - 1)`, while `Mnu_Theme` uses `mapOf(m1, v)`. These should be the same map, but that needs a check.

Alongside this, the error helpers `vb::endSilently` and `vb::trapSilently` will stop taking `m1.LastErrorText`. The one place that read that text back was `CLEAN_SUB2`, which inferred from it whether `Poly_Draw` had written the polygons. That now needs `Poly_Draw` to return whether it did, and every call site in this file and the others has to drop the argument. The header needs `<functional>` and declarations for both new helpers.

Tests should pin down the following. After a successful `HENEND`, the map's extent equals the extent from before, the record names its own file, and the theme is shown. After a failed replace, `EditState` is 1, the failure message appears, the theme is shown again from the working copy, and the extent is still kept. `HENEND2` on success repoints `OrgPath` to the chosen name. The "No" answer keeps the extent. `AskUnsavedEdits` ends a shape edit exactly as the menu's save does.